The bare libpq price-update benchmark (BM_CiplakTopluFiyat) is supposed to be the server's yardstick for the bulk price update. Instead its prepared UPDATE stops working once the loop starts issuing plain BEGIN/COMMIT, so the run is skipped with an error. The statement has to stay usable for every iteration and for repeated runs of the benchmark, so the comparison figures are real.

Right now the function prepares "UPDATE tblUrunler SET Fiyati=$1 WHERE ID=$2" as the unnamed statement and later calls PQexecPrepared with "" for each row. Inside the timed loop, though, komut sends "BEGIN" and other SQL through PQexec. As I understand the protocol, a simple Query message discards the unnamed prepared statement, so by the time the per-row execute runs the statement is probably gone. PQresultStatus is then not PGRES_COMMAND_OK and SkipWithError fires. Re-preparing inside the loop would add parse cost to the timed section and spoil the measurement.

So I give the statement a name, "kxtoplufiyat". A named statement survives simple queries, and I prepare it outside the loop. Google Benchmark calls the function several times, and preparing the same name twice on one connection fails. I therefore guard the prepare with a static flag so it happens once per process. That only holds if kxAnaPgBaglantisi hands back the same connection every time, which I still need to check. If it can reconnect, the flag would wrongly skip the prepare. A test should run the benchmark with multiple repetitions and confirm no iteration reports a skip error.